Tests of a module built on the host cannot act at the instant a device node becomes visible in the board's device table. They need to play a user process that opens the node right then, before registration returns, to exercise open-during-registration races.

Today the platform shim keeps its state under g_m, and reset_platform clears the drivers, the bound device and the probe result. Nothing lets a test run code between a node entering the device table and osal_registerdevice returning, so the window where user space could already open the node goes untested. I want a single C entry point, vxk_dev_set_register_hook, that stores a function pointer under g_m. I also want an internal node_registered(path) that the registration path calls once the node is in the table.

node_registered copies the pointer under the lock and calls it after releasing the lock. The hook will probably open the node, and that may take g_m again, so calling it while holding the lock risks deadlock. reset_platform sets the hook back to null, so one test's hook never leaks into the next. The call site in the device-table code still has to be wired, and I need to check that it is not made while that code holds its own table lock. A test should register a node with a hook installed and confirm the hook sees the exact path and can open the node successfully. It should also confirm that after vxk_reset no hook fires.